With a screen reader, the conversion window is hard to use. Units are heard only as their symbols, which readers pronounce badly or not at all, both in the unit lists and beside each result. Converting says nothing, so the user must tab through seven result boxes to learn the outcome, and each box is named only by kind and unit, not by its value. Stepping through the closed unit list with the arrow keys is silent. Readers should hear units in words, results with their values, and a short spoken summary when a conversion or a unit change happens.

Today KindColumn gives each result label a fixed accessible name, built once in bindControls from the kind's Japanese name and the unit's symbol. The symbol comes from units(kind)[i].name. That same symbol fills both unit combo boxes and the unit caption beside each result. Nothing the reader hears ever includes the converted value. convert() returns nothing, so the caller can't tell a real conversion from an overflow, and nobody announces anything. The unit table already has a reading field for each unit, which is the spoken form I want, and it goes unused.

I split the old unitName helper into unitSymbol and unitWords, both public, since MainForm may want them too. fill() still shows the symbol in each list. It also puts the reading on every item under Qt::AccessibleTextRole, so readers say the word and sighted users still see the symbol. The captions become UnitSymbolLabel, probably so they present the symbol in a way readers can handle. ResultLabel no longer takes initial text. Its name is now set each time a value is shown, through a private showResult(index, value). With no value, the name keeps the old pattern "kindの結果（unit）" but uses the reading. With a value, it becomes "kindの結果 value unit". clear() goes through the same path, so a cleared box drops its stale value from its name.

For spoken feedback I take a NoteLabel by reference in the constructor, owned by MainForm and created before the columns. convert() now returns false after the overflow warning and true otherwise. That lets MainForm announce spokenResults(), the seven values joined with "、", only when the results are real. I announce from MainForm rather than from inside convert(), because the focus moves to the first input right after and the announcement should follow that.

The unit list is the tricky part. Arrow keys on a closed QComboBox change the item and fire activated, but readers get no selection to follow, so the change is silent. In the open list the reader already follows the highlight, and announcing again would double the speech. I filter key events on m_unit[0] only, since it alone drives onUnitChosen's layout. I set m_unitKeyed on presses of Up, Down, Home, End, PageUp or PageDown without Alt, so Alt+Down, which opens the list, doesn't count. I clear the flag on release. onUnitChosen then announces unitWords(first) only when the flag is set. A mouse choice, or Enter in the open list, stays quiet. The filter branch for the combo returns early, so the rest of eventFilter can still cast watched to QLineEdit safely.

The Shift+F10 branch comes out of the amount-box filter. The context-menu case stays. On X11 that key then relies on some other route to open the menu, so I need to confirm that the route exists before relying on it. MainForm also changes. It passes the note, reacts to convert's result, and now copies results through a lambda that knows the column and unit, probably so that action can be announced in words as well.

Tests should pin down several things. The result accessible names, empty and filled, must follow the two patterns. After clear() the names must be back to the empty form. Every combo item must carry its reading under AccessibleTextRole. convert() must return false on overflow, with no announcement. Arrow keys in the closed first list must announce the unit's reading, while Alt+Down and mouse activation must not. spokenResults must give every value with its reading, in order.